The collector's batch handler is slow to count how many events an uploaded batch holds. It copies every bundle and every event only to read how many there are. Counting should give the same totals without that per-event copying, since large batches make the handler pay for work nobody uses.

Right now the handler pulls the bundles out of the decoded batch through APMNanoGetRepeatedField, which builds a vector of shared_ptr<APMPBMeasurementBundle>. Then, for each bundle, it asks again for kEvents, which builds a vector of shared_ptr<APMPBEvent>, and it adds up the sizes. The accessors probably materialise wrapper objects for every element, so a large batch costs a full copy just to produce an integer. The decoded nanopb struct already carries bundles_count and, per bundle, events_count. Reading those through batch->nano() gives the same totals with no allocation.

I'm keeping the accessor style out of this path on purpose and leaving a short comment so nobody switches it back. The old code treated a missing list as zero. The counts in the raw struct are zero when the fields are absent, so the empty cases stay the same. A test should send batches with no bundles, with bundles that have no events, and with several bundles of mixed sizes, then check received_ and batches_.